When an item has attached cuts and a quantity above one, every cut from attachment rules is added as an ordinary length, and nothing marks which cuts belong to one unit. Per-unit reporting of an item's own cutting list needs one unit's share of those cuts to be marked separately from the rest.

Today attachmentRules loops over the cuts and hands each one to m_sink.addLength with only c.length changed. The cuts list already carries the whole quantity of the item. Because of that, anything downstream that wants a single unit's cuts (probably the individual bar sizing that now sorts and charges per-unit cuts) cannot tell them apart. I want each length record to carry a unitQuantity that is 1 for one unit's share and 0 for the others. I get that share as cuts.size() divided by qty, with qty clamped to at least 1 so a zero or negative quantity can't divide by zero. I tag the first perUnit cuts. When m_settings.attachedItemCuts is off, perUnit is 0, so nothing is tagged.

This assumes the cuts are laid out with the first unit's share at the front. If the count doesn't divide evenly, the integer division rounds down. The family rules path already gets the same treatment using ctx.quantity. A test should check that with quantity 3 and six cuts, exactly two cuts get unitQuantity 1. It should also check that with the setting off, no cut does.